A combo box that carries a tooltip record in its skin (field 16) never gets a balloon. The record is only stored and never turned into anything. The edit control already shows a balloon with a title and text when asked. The combo box should do the same, so the owning frame can show the hint, and the hint should go away when focus leaves the combo box.

Today CComboBoxTS::Load copies record.GetRecord(16) into tip_record_ and exposes it through ToolTipRecord(). Nothing builds a CToolTipTS from it, so the owner has only raw data to work with. I want the combo box to own the balloon: a unique_ptr<CToolTipTS> built in Load when the record's type is skin::kToolTipType and a host exists. Balloon() hands it out, or null when there is no record. The alternative is to keep the record and let every owner build its own balloon. That would duplicate work, and the lost-focus hiding would end up outside the class that sees the focus change. OnFocusChange already works out the inside/outside transition, so hiding the balloon there when focus goes outside is the natural place. Load should reset any previous balloon, since it may run more than once.

Teardown needs care. The destructor resets combo_ first, and the native control may report a lost focus on its way out. That would post to parents that are half destroyed and touch the balloon. So I clear loop_ before the reset and make Post return early when loop_ is null. I reset the balloon after the combo, and destroy the window through a saved copy of the loop. Tests should pin down three things: no balloon without a record, the title and text looked up through host strings, and a shown balloon hidden once focus leaves.